Change observers on the event store are called with no arguments. When a notification arrives, a listener cannot tell whether this program, a subscription or birthday sync, or another program changed the store. It also cannot tell which calendars were affected. Every listener therefore has to treat each notification as "anything may have changed", which wastes work and rules out finer reactions. Each notification should say where the change came from and name the calendars whose events or settings changed. For another program's change the list should be empty, meaning any calendar may have changed.

Today `addChangeObserver` takes a `std::function<void()>`, and `notifyObservers` calls each one with nothing. The store's own writes, sync-style bulk writes and the file-watcher path that notices another process all end in the same bare call. The throttler and the reminder schedule only count or recompute, so they lose nothing. Anyone wanting to refresh only the affected calendars has no way to do so.

My plan is to give the public header a small value type, `EKEventStoreChange`. It carries an origin, which is ThisProgram, Sync or OtherProgram, and a vector of calendar identifiers. The observer signature becomes a function taking that type by const reference. `write` gains an origin parameter that defaults to ThisProgram, so the subscription refresh can pass Sync. The foreign-change check sends OtherProgram with an empty list, because it has no idea what the other process did.

The hard part is learning which calendars a write touched. One option is to have each writer method report its calendars by hand. That is easy to miss in some path, and it gets a move wrong unless both calendars are remembered. I prefer temporary triggers on the writer's own connection. They fire after inserts, updates and deletes on events and calendars and collect identifiers into a temp table. An event update records both OLD and NEW calendar_id, so a move names both. Temp triggers are per-connection, so another process's writes never fire them. The temp table is written inside the write's transaction, so a refused write rolls its entries back and leaves nothing for the next write to pick up. That is an edge case I want covered. After a successful write, `takeChangedCalendars` reads and clears the table. The triggers are set up in `open()` before `ensureDefaults`. A failure there is only logged, because notifications should still go out even if the list is incomplete. Deleting a calendar fires the calendar trigger with OLD.identifier. Its events may cascade, and the event trigger's lookup then finds no calendar row, which is harmless.

Every existing observer needs updating to the new signature: the throttler, the reminder schedule, and the tests in the notification and feeds suites. All but the feeds test's observer simply ignore the argument. The internal observer map changes to the new type alias.

The new test should pin down each behaviour. Creating a calendar names just that calendar. Saving an event in the default calendar names just the default, with origin ThisProgram. Moving an event to another calendar names both, and a refused save in the same turn adds nothing to that notification. Removing a calendar names it. A second store on the same file, standing in for another program, is delivered through the file notices as OtherProgram with an empty list. I sort the identifiers before comparing, since the order coming out of the temp table is not something I want to promise. In the feeds test, refreshing a subscription should produce one notification with origin Sync naming the subscribed calendar. That also makes the `calendar` variable there used, so its Q_UNUSED can go.

I also want to check that several writes in one turn are merged into one notification, as the existing first test implies. If they are, their calendar sets and origins have to merge sensibly, which still needs a look in the coalescing code.